The LV2 bundle's description, and the test that checks it, learn the effect's name, start values and Force Channels texts by loading the VST 2 build and calling its entry point. LV2 therefore depends on that format existing, even though the effect and its parameter descriptions are format-neutral. LV2 also has no bypass: hosts cannot switch the limiter off through the standard enabled port. I want the LV2 description and its test to take everything from the effect and the shared parameter descriptions. I also want a bypass offered as LV2's enabled port, switched on at the start.

Today the fixture in the LV2 description test builds a PluginLibrary from QUILLO_MODULE_FILE. It then makes both an EffectHost and a ParameterTexts from its "VSTPluginMain" entry. The plugin name comes from dispatching effGetEffectName into a kTextBuffer-sized array. Start values come from effect.parameter(index). The Force Channels labels come from texts.display on the VST 2 value. So every check runs through the VST 2 binary, and so does the Turtle generator, which declares quilloEntry and asks pin labels through effGetInputProperties and effGetOutputProperties. That is the coupling I want gone.

The effect's behaviour lives in a model, and the parameters are now described by shared descriptors: kind, steps, start value and texts. So the test can hold a LimiterModel directly. It can compare the plugin name with LimiterModel::effectName() and the program values with effect.programValue. Those are the facts that truly belong to the effect. Ranges, the toggled property, start values beyond the effect's own and the Force Channels texts come from the descriptor table. I use parameterAt(index).kind == ParameterKind::Switch in place of kParameterPorts and PortKind, and displayOf with normalisedValue in place of texts.display with vst2Value. The scale point count becomes std::size(kChannelTexts) rather than kLastChannelChoice + 1, so it follows the texts themselves.

I could keep loading a binary and only swap the entry point. But that would still tie the LV2 test to a built module. Going through the model is the same source the generator now uses, which fits the comment's claim that the files "say only what is true of the binary". The header comment loses its mention of the VST 2 entry point. The comment on the parameter test gains a note on the bypass.

The bypass is the awkward part. The effect has six parameters, and kParameterCount still counts only those. The described parameters run one further, to kDescribedParameters, so the units table grows to seven entries and the last one has no unit. For indices below kParameterCount the start value is still asked of the effect. Beyond that there is no effect parameter to ask, so the start comes from parameterAt(index).start. The port also needs lv2:designation lv2:enabled. Its start must read 1.0, because "enabled" is the inverse of bypass: on means processing. I check that through kEnabledPort directly, not just through the loop, so an accidental 0 start would be caught. The presets loop stays on kParameterCount, because programs hold only the effect's six values. Looping to kDescribedParameters there would probably index a program past its parameters.

Elsewhere, the port-conversion tests move from vst2Value and kParam names to normalisedValue and kInGain, kKnee, kIq. The generator's parameterPort works from a descriptor position rather than a host and texts, and it needs to emit the enabled port. The VST 3 controller draws steps and knownId from parameterOfId rather than its own bypass constants. Its kBypassTitle and kSwitchTexts go, so its bypass title and texts presumably now come from the descriptor too. That deserves a look, so the host-facing name stays what it was.

The test should pin several things down. The name matches the model. Every described port has the descriptor's range and unit and is toggled exactly when it is a switch. Start values match the effect for its six parameters and the descriptor for the rest. The enabled port is designated and starts at 1. Force Channels lists exactly the channel texts, with labels equal to their display texts. There are kProgramCount presets whose values match the model's programs.